The browser window's edit keys (Ctrl+C, Ctrl+X, Ctrl+V, Delete) are bound separately on the folder tree and on the message list as widget-local shortcuts. The window's own edit commands therefore cannot act on whichever of the two has focus. The folder tree should take part in the window's common edit commands so that copy, cut, paste and delete reach the focused folder. The tree's context menu should still show the keys.

Today TFolderTreeView and TMesgListView each create their own QActions for copy, cut, paste and delete. Each action has its own shortcut, is set to Qt::WidgetShortcut and is added to its own view. The keys then live in two places. The window's edit commands cannot own them without the two clashing, and the tree's menu depends on the action's shortcut to show the keys. I want both views to implement IEditInterface from applib/ActsEdit.h, so the window's edit commands can dispatch to the focused control. For the tree, that means overriding CanCopy, Copy, CanCut, Cut, CanPaste, Paste, CanDelete and Delete. Each except CanPaste maps onto the existing context-folder helpers and acts on CommandNode(). The tree has nothing to select-all, so CanSelectAll returns false and SelectAll does nothing.

CanPaste is new logic. It needs a command node and clipboard data that is either a folder (FolderOf returns something other than FOLDERID_NONE) or messages the folder can accept. The menu actions stay, but without shortcuts. The key text is appended after a tab so the menu still displays it. The message list drops its own actions entirely. Tests should check that the window's Ctrl+V pastes into the tree's node only when the tree has focus, and that CanPaste is false on an empty or unrelated clipboard.